The button bar cannot act as a dock site for controls. A user should be able to drop a control onto the bar and have it show up as a page with its own button, titled after the control. The control should later leave again by dragging or double-clicking that button. Without this, panels cannot be gathered into the bar and pulled back out.

The bar derives from TabcCustomEdgePanel and already manages pages and buttons. Docking onto it, though, does not create any page for the incoming control. So I override the dock hooks in the header. DockDrop creates a TabcButtonPage whose caption is the control's Caption, or its Name when the caption is empty. It parents the control on that page, sets the control to alClient, and opens the page only if the control is visible. UnDockClient resets the control's align to alNone. DockClientLeft hides the page's button and calls deleteLater on the page instead of deleting it outright, because the undock may start from that same button's double-click handler. It skips this while the bar is being destroyed. CanDockClient refuses a control that is already docked here. DockRect returns the rectangle of the open page.

The page has to keep tracking its control. Caption changes are copied over with only the first line kept. Visibility changes toggle the page's button, and the page itself is shown only when it is the active one, so it never covers the open page. I also add DockedControlOf so the bar button can find the control to drag or float. Tests should cover the Name fallback, docking a hidden control, rejecting a re-dock, cutting multi-line captions to one line, and floating by double-click without crashing.